The "Merges and corrections" section of this header is empty, so the price-list merges (PriceList_New into PriceNew_1 or into the chunk tables, FORD's PriceLast tables), the per-brand part-number and kind fixes, and the PriceNew_1 clean-ups cannot be called from the form. Those tools should be declared here with short notes on their behaviour. Some of their step texts end in " (" with one blank. Their progress line should show that text as written, not forced into the two-blank "  (" form. The comma-separated alternate-number list must also split into five columns without losing any item.

Right now the header ends its declarations at the brand part-number shapers and has a "Merges and corrections" heading with nothing under it. The progress helper, ProgressLine, takes a head, and its body builds txtQTY as the head, "  (", the rows left, ")  ", the percent and " %", then puts the item in txtPartNO and calls DoEvents. That is fine for every tool so far, because their heads carry no bracket of their own.

The merge and correction tools I am about to declare use step texts that already contain the opening bracket, and some end in " (" with a single blank. If I pass those through ProgressLine, the line would get a second bracket and the wrong spacing. I considered trimming the bracket off before calling ProgressLine, but that changes the one-blank spacing to two blanks. So I am splitting the helper. ProgressLineFrom takes the full step text and appends only the count, ")  ", the percent and " %". ProgressLine becomes a thin wrapper that passes head + "  (" to it. The existing callers then keep exactly the same text, and the new tools print theirs verbatim. The increment of done, the floor of the percent and the DoEvents call all move into ProgressLineFrom unchanged.

For the tool declarations, I group them the way they are used. The three merges come first: PriceList_New into PriceNew_1, PriceList_New into the tables PriceList_Count lists, and FORD's PriceLast_<n> into PriceNew_1. The corrections run over every PriceNew_<n> that PriceNew_Count lists. The ISUZU-only corrections follow, and the clean-ups of PriceNew_1 come last. Each merge gets its own note and each group of corrections a shared one saying which tables it touches, because the names alone do not say whether a tool walks PriceNew_1 or every numbered table.

Three shared helpers go in as well. ReadPriceRowFields reads named columns of rsList's current row into a PriceRow: texts untrimmed, Price and Sale as currency, ID as a whole number. A Null stops the tool with "Invalid use of Null" rather than being quietly replaced. RowModelText joins a row's models the way MakeModelText does. SplitAlternateItems returns a std::array of five strings, which is why <array> is now included. Each item is trimmed and empty items are passed over. The fifth slot takes the fifth item and everything after it as written, so a list with more than five entries keeps the surplus instead of dropping it. I also move the "Pure: no window state, no database" note of the shapers heading onto its own line so the heading matches the dashed style of the others.

The edge cases are mostly in the splitter. These need checking: fewer than five items leaving trailing slots empty; consecutive or trailing commas producing empty items that must not occupy a slot; and a sixth or later item that must stay attached to the fifth. For the progress line, done equal to total must give 0 rows left and 100 %. The one-blank step text must come out with no extra space. The definitions of all these tools live in other files, and I still need to check that each one exists and matches these signatures.

Tests should pin down that ProgressLine's txtQTY text is byte-for-byte what it was before for a given head, total and done. They should check that ProgressLineFrom with a text ending in " (" yields that text, the count, ")  ", the percent and " %". For SplitAlternateItems, the tests should cover an empty list, a list with blanks around items, a list with empty items, and a list of seven items whose fifth column holds items five to seven as written.